The short test module helper always plays at speed 1, one tick per row at tempo 255. Some tests and tools need a tiny module whose rows last longer. They should be able to ask for a chosen number of ticks per row, while existing callers stay unchanged.

Today makeShortTestModule builds its module with speed fixed at 1 and tempo at 255. It returns empty only when the order count or rows per pattern fall outside 1..256. With one tick per row at tempo 255, a row lasts 2.5 / 255 seconds. Anything that wants longer rows, such as a live loop that needs time to pass between rows, probably has no way to get them from this helper. I could change the tempo instead, but keeping tempo at 255 and varying the speed keeps the row length simple: ticksPerRow times 2.5 / 255 s.

I'll add a trailing ticksPerRow parameter that defaults to 1, so current callers build the same module as before. The value goes into module.speed. The XM speed range is 1..31, so anything outside that gets the same empty result as bad counts, and the header comment should say so. Tests should check that the default still gives speed 1, that 31 is accepted, and that 0 and 32 return empty.